The serve mode answers only links and a JSON status, so Prometheus cannot scrape it. There should be a GET /metrics endpoint behind the same bearer token. It should report the record's per-site, per-engine link counts and the service's own request and flush counts in the Prometheus text format. Its quoting and headings must match the metrics file that runs already write.

This file writes the metrics file for runs. It has its own label_value helper, which quotes a label value by escaping backslash and double quote and turning newlines into \n. Its family lambda writes the HELP and TYPE lines inline. The serve side is about to render Prometheus text too: the record's counts from status_rows, plus request and flush counters. A second copy of the escaping and heading rules would drift from this one. So I move both into a shared prometheus_text header, exposing prometheus_label and prometheus_heading. This file then keeps labels_of and the gauge loop.

prometheus_label must reproduce exactly what label_value did, escaping included, so the existing metrics file output does not change. prometheus_heading should emit the same "# HELP name help\n# TYPE name gauge\n" text that family writes today. I should check that the type string is placed where the old inline code put it. On the serve side, routing goes into a table of path to method. /metrics joins the 404 wording, and it gets its own 405 text. The serve test should find an exact labelled sample line in the /metrics body. It should also confirm that promtool accepts the whole body. Existing metrics file tests should still pass unchanged.